The Crop dialog's OK and Cancel do not yet act on the crop rectangle the user draws. OK should cut the image at that rectangle's top-left corner with the sizes from the dialog's fields. Cancel, or closing the dialog, should throw the rectangle away without marking the document modified. In both cases the rectangle should disappear and the selection tool should become current again, so the user is not left in the crop tool with a stale rectangle.

Today this file has `CropImage(x, y, width, height, caller)`, which cuts the image, notifies `documentChanged` and recomputes. `CropRectangleTopLeft` gives the corner of a crop-type `MeasureObject`. Nothing ties the two to the dialog yet. I want an entry point for OK and another for Cancel. Both need to find the crop rectangle and take it out of the document. It can be a listed object in `document.objects`, or, if the user never finished the drag, `objectUnderConstruction`. I look in the list first and fall back to the one under construction. I erase the rectangle and invalidate the view so it stops being drawn, then set `currentTool` to `tool::Selection` and notify `currentToolChanged`.

For OK, I remove the rectangle before calling `CropImage`. That way the removal and the cut stay separate, and an undo restores the uncropped image without bringing the rectangle back. I still have to check that `CropImage` records exactly one undo step. If there is no rectangle, OK returns false and does not cut. If `CropImage` refuses, the rectangle is still gone.

Cancel must not set `modified`, since the rectangle is not user content. Tests should check these points:
- a rectangle dragged past the top-left gives a negative corner, so the old (0,0) pixel lands at (2,1);
- the origin shifts by the same amount;
- the undo depth is 1 and an undo restores the earlier state;
- after Cancel, the state is unchanged, `modified` is still false, and a later OK returns false.